Our JPEG writer stores colour at full resolution (4:4:4). Every reader of our series expects libjpeg's default sampling, with colour at half resolution each way. Pictures should be written with those defaults at quality 100, so they match what readers expect.

Right now Compress calls jpeg_set_defaults and jpeg_set_quality with kJpegQuality. It then loops over cinfo.num_components and forces every component's h_samp_factor and v_samp_factor to 1. That gives 4:4:4 output. The readers of our series expect libjpeg's default 2×2 luminance sampling, so I will drop the override and keep the defaults. I will add a comment saying the defaults are deliberate. I am not setting explicit 2×2 factors, because that would only repeat what jpeg_set_defaults already does. Greyscale has a single component, and I expect it to stay as it is.

Other things have to change with this. The comment on kJpegQuality and the benchmark label both say 4:4:4, and both need updating. The tests need the most work. A per-pixel noisy pattern cannot survive shared colour, so the noisy-frame test needs a smooth-colour picture with grey noise, and the orientation marker must become a 2×2 block. The test should pin hSamp0 and vSamp0 at 2 and brightness within 2 steps. The per-channel error bound gets slightly looser. The red-first check in the 32-bit case needs a red block, not a single pixel.